Saving a large 24- or 32-bit bitmap as Targa is slower and more memory-hungry than it should be. Today the writer first copies the whole image into a separate packed buffer and only then hands it to GraphicsMagick. That means a full extra copy of the picture is held in memory at peak, and the conversion runs on a single thread. For big images this is a real cost on both time and memory. The file written must stay exactly the same, including alpha handling and the error reported when GraphicsMagick cannot build the image.

At present `WriteTargaFile` widens the bitmap to 24-bit when it is not already 24 or 32 bit. It then allocates `packed`, a vector of width × height × 3 or 4 bytes, and memcpys every scanline into it. That vector goes to `ConstituteImage` with a "BGR" or "BGRA" map and `CharPixel`. The library then builds its own pixel cache from that buffer, so for a moment the bitmap, the packed copy and the GraphicsMagick image all exist together. The whole pass is serial, and the packed copy exists only because `ConstituteImage` wants one contiguous block.

My plan is to drop `ConstituteImage` and fill the image myself. I allocate an empty `Image` with `AllocateImage`, then set `columns`, `rows`, `depth = 8`, and `matte` according to whether the source is `pf32bit`. For each row I call `SetImagePixelsEx`, write blue, green and red straight from the scanline with `ScaleCharToQuantum`, and call `SyncImagePixelsEx`. That removes the intermediate buffer completely. Opacity needs care, because GraphicsMagick counts it inversely. With alpha, opacity is `MaxRGB - ScaleCharToQuantum(a)`. Without alpha it is `OpaqueOpacity`, which should match what `ConstituteImage` produced for "BGR".

Once each row is independent, the rows can be spread over the project's `ParallelRows` helper in `platform/core/Parallel.h`, which I give the pixel count w*h as its size hint. I'm relying on GraphicsMagick's cache views being per-thread under OpenMP, so concurrent `SetImagePixelsEx` calls on different rows should be fine. The first call on a fresh image is what creates the pixel cache, though, and I don't want several threads racing to do that. So I convert row 0 alone before going parallel, and the parallel range starts at 1 and runs up to h. I should still check that `ParallelRows` accepts an empty range when h is 1, and whether it really uses threads the library recognises as separate.

Errors in a worker can't simply throw across threads. I use a relaxed `std::atomic<bool>`, which any failed set or sync clears, and every loop checks it so the remaining work stops early. After the parallel section, a false flag throws `EInvalidGraphic` with the same "GraphicsMagick: " prefix and the same `ex.Text("cannot make the picture")` fallback as today. Several threads may write into the shared `TException` at once. That only affects which message is kept, but I should check that GraphicsMagick's exception updates don't do anything worse than that. If `AllocateImage` returns null, I throw straight away with a plain message. `TImagePtr` owns the image until the function succeeds and calls `release()`, so nothing leaks on any of these paths.

I'll put this in a helper in an anonymous namespace, which makes it reusable for other writers in the file later. The rest of `WriteTargaFile` stays as it is, including the info clone and the TGA magick strings. I also need the `<atomic>` include. Once `packed` is gone, `<cstring>` and `<vector>` may be unused in this file, and that is worth checking.

For tests, I'd round-trip 24-bit and 32-bit bitmaps through the Targa writer and reader and check every pixel and alpha value, including alpha 0 and 255. I'd add a 1×1 image and a 1-row image to cover the serial-first-row path with an empty parallel range. A large image should show identical output regardless of thread count. An 8-bit source should still widen and save correctly.